Every data-entry screen carries its own copy of the "is a mandatory field" message text and its own way of asking whether the last save went through. That query is spelled SaveOK on one screen and SaveOk on others. Each screen also has its own "save changes before leaving?" handling. The message, the save-status query and the leave behaviour should be shared across screens so they behave and read the same everywhere. The user-access tests need to follow that shared shape.

The user-access tests lean on the screen's own pieces. They read TJOV_frmSec_User_Access::MandatoryMessage as a string, cut the part after the '|' with section, then fill in the editor name with arg. They also ask SaveOK() whether a save succeeded. The request-absence and persons screens each kept a private copy of the same "10010|%1 is a mandatory field…" text. The grades and leave-years screens answer SaveOk(), and persons and request-absence already track an m_mayReload flag. I am moving all of this into shared code. The mandatory message becomes something that takes the field name, and the save status is asked as MayReload(). Screens then only say which data sets are pending and how to save them, instead of each writing its own CanLeave. In the persons screen that work is already under way in PendingChanges and SaveChanges.

For this file, the expected dialog text now comes from the message built with the editor name and then cut after the '|'. The %1 placeholders sit after the code, so the result matches the old order unless a name itself holds a '|'. The test names do not. The store-failure test still has to show that a refused save leaves MayReload false with no account row added. The delete test still has to confirm MayReload() is true after the save. Reaching the shared message through the user-access class probably still resolves through inheritance, but I need to check that.